The DFU tests keep rebuilding the same view of what the virtual device received. The protocol test bench has its own helpers that collect the wLength and the block numbers of every DNLOAD request. The driver and worker tests repeat that loop inline. Each test file also carries its own global device pointer and port-factory override. I want the DNLOAD lengths and block numbers to come straight from the virtual device, so every test reads them the same way. The duplicated loops and the bench-local helpers should go, and the tests should read more plainly.

Right now the Bench struct in the protocol tests defines DnloadLengths and DnloadBlocks. Each one walks device.RequestsOf(DfuRequest::DNLOAD) and copies out record.length or record.value into a std::vector<uint16_t>. The tests that check block sizes call bench.DnloadLengths(). The tests that check idle-state recovery, one-transfer-size images, command frames and cancellation call bench.DnloadBlocks(). The driver and worker tests have no Bench. Each of them writes the same loop over record.length inline before comparing against an expected list such as 512, 512, 176, 0 or 4096, 4096, 1808, 0.

The knowledge of how to read a DNLOAD record belongs with VirtualDfuDevice, since it owns the request log and already offers RequestsOf. I give the device two const members, DnloadLengths and DnloadBlocks, with exactly the bodies the bench helpers have now. That way the order is the same: the order of m_requests, filtered by request code. The values are the same: length for lengths, value for the block number. I could have moved the helpers into a shared test-support header as free functions over a device. But the other test files already reach for device.RequestsOf, and a member keeps the call site as short as the rest of the device's query surface.

In this file the change is mechanical. I delete the two Bench members and switch every caller to bench.device, plain.device or framed.device. Bench has no other use for these helpers, so nothing else in it moves. One expectation in TransferSizeTest becomes long enough that I wrap it over two lines. Its content stays the same: c.block, c.block, c.block / 2 cast to uint16_t, then 0. The IdleStateTest check that the first block number is 0 stays as it is. So does its branch that, when no download happens, expects four GETSTATUS requests and an empty DNLOAD list through RequestsOf.

In the driver and worker tests I replace the inline loops with device.DnloadLengths(). Along with that, the per-file g_device pointer, MakeVirtualPort and the ChipDriverFactory::OverrideMakers set-up and tear-down give way to a VirtualDfuPortMaker member built from the fixture's device. Its declaration comes after the device, so construction order works. Its exact lifetime rules still need a look where it is defined. The device itself is being trimmed in the same pass: the unused flashBase parameter, FlashBase, Status and Replug go. I should check that no remaining test constructs VirtualDfuDevice with a flash base as the third argument. Now that the third parameter is flashSize, a leftover call could silently change meaning instead of failing to compile.

Edge cases are few. An image whose size is an exact multiple of the transfer size must still show a trailing zero-length block. The 64-byte case expects block numbers 0, 1 and lengths 64, 0, and the accessor preserves that because it reports every DNLOAD, empty ones included. The cancellation test expects only blocks 0 and 1 before the stop. Since the accessor copies the log at call time, it reflects exactly what reached the device. In IdleStateTest, front() on an empty vector would be undefined, but that check runs only in the downloads branch, which already expects a download to have happened.

For tests, the existing expectations are the pin. They now exercise the device accessors instead of the bench copies, and they must keep passing unchanged in value. The driver file also gains a test for the reopen pause: with reopenPauseMs set to 60000 and Cancel called first, ReopenUsbDfu should return in under a second.